Drilling cycles come out wrong in several ways. With two depth values the peck word depends on the hole's height: a hole at Z 15 and one at Z −10 get different pecks for the same cycle. With "use hole top in cycles" on, a given hole top shifts the R plane and depth words. A pecking cycle that the control has no code for, written as moves, drills the whole depth in one feed. It also starts and ends at the point even when the R plane is above it. A dwell can vanish from the tape without warning. Words also lose a step to values a hair under a whole step. All of these should be fixed.

Today `set_hole_words` works out the peck inline. For two depth values it uses `depth_at(1) - h`, which subtracts the point's height from a depth measured down from the point. That is why the peck moves with Z. The order of the checks is also odd: `integer 4` = 2 sets a peck, and then the two- or three-value branches overwrite it. When a hole top is given and intsp 81 is set, the clearance and depth words are rewritten relative to `holetop_height()`. There is also a one-peck special case built from the top. Those words are heights, or distances from the point and R plane. A distance from the hole top only moves them to the wrong place. A control whose cycle really wants the hole top can read it in its blocks through `usingholetop` and `holetop`. So I drop `t` and `use_top` from `set_hole_words`, `begin_cycle` and both callers.

I pull the peck rule into one helper, `cycle_peck`, that returns whether a peck is given. The special record's peck comes first. Then two values give the first depth. Three or more give the step between the first two. One value with `integer 4` = 2 gives that depth below the R plane. `set_hole_words` keeps its fallback for pecking kinds with no peck: the whole depth from the R plane. It writes key 26 once, at the end. `pecking_kind` replaces the inline type test so that `hole_as_moves` can share it.

In `hole_as_moves` a pecking kind with a nonzero peck now really pecks. It feeds from the R plane to the next depth and goes back to the R plane at rapid. Then it comes back down at rapid to a small gap above the depth it reached, and feeds on. The gap is 0.5 mm when intsp 39 is 40, and 0.02 inch otherwise. It is clipped with `max(c, …)` so the rapid never stops above the R plane. `next_peck_depth` follows the given depth list when there are three or more values and no special-record peck. Otherwise it steps by the peck. It is always capped at the hole depth, and the loop stops once the next step reaches the depth under `same_level`. That way the last feed is the one to `-depth` that already exists, followed by the dwell. `reached` starts at `c`, so the first pass feeds straight from the R plane.

When the clearance is negative, the R plane sits above the point. A cutfile that gives hole tops as points does this. Moves that cross at the point then run through the tops of the holes. `start_above_point` gives `max(0, -c)`. I use it for the rise in `hole_as_moves` and `write_cycle_holes`, for the floor of the move over the hole, and for the final retract.

For the dwell, `begin_cycle` writes key 21. If the value matches the last one written, the word is probably left out as unchanged. So when a dwell is asked for, I re-set the word with `SETWRD_SET_REQUEST_FORGET`. After the holes, `dwell_written` checks two things. One is whether the word has a previous value. The other is `cycle_state.dwell_read`, which variable 133 sets when a block reads the dwell time, and which `write_cycle_holes` clears first. If the dwell still never went out, message 315 reports the cycle type and the cldata record. I also switch `set_cycle_word` to `truncate_steps`, matching the other word writers, so a product a hair under a step is not cut to the step below.

Tests should pin down a peck of 10 and unchanged depth and R words for points at Z 15 and Z −10. They should show the same with a hole top given under intsp 81. The pecking moves, the gap per unit setting and the dwell message need cases too.